The indexes built on request for a Jet file are named by joining the table and its columns with underscores, for example kangxi_zi or py_py_id. A file whose own table is named the same way, such as kangxi_zi or kangxi_rising, could then clash with, or be confused with, those indexes. Index names should be formed so that no table name Jet allows can ever equal one.

Today the connection names each index it builds as the table name followed by its column names, joined with underscores: kangxi_uc and kangxi_zi, and py_py_id for the index over py's py and id columns. An underscore is legal in a Jet table name, so a crafted or unusual file can hold a table named exactly like one of these indexes. The two then clash inside the copy, and which object a name means becomes ambiguous. Prefixing the names with something like idx_ would not fix this, because any prefix made of legal characters can still be chosen as a table name. Jet object names cannot contain a period, so joining the parts with dots (kangxi.uc, py.py.id) gives names no real table can match. Because of the dot, these names probably need quoting wherever they appear in SQL, and I still need to check the code that creates and lists them.

The catalog can still hold names Jet itself would reject, such as a.b, bracketed or quoted names, or a lone surrogate. How the copy treats those needs a look, and the fuzz seeds should include them, along with tables named kangxi_zi, kangxi.uc and py.py.id. In this test, the expected index names for both the built-later and the built-before-connecting cases change to the dotted form, while the search results stay the same.